The SVG-to-BMP renderer loads its input through TinyXML's own file loader, so a picture file that is not valid UTF-8 can be read under a guessed legacy encoding or with broken bytes. The content build should instead stop with a clear message naming the file.

Today the tool calls document.LoadFile on the input path. It reports only TinyXML's error description and row. It leaves the encoding to TinyXML's default handling, so a file with stray high bytes or truncated sequences may probably still parse. That could yield glyphs or ids that quietly differ from what the SVG meant. I want the bytes read by our own code and checked before TinyXML sees them. I will read the file with ReadWholeFile and fail with "cannot be read" if that does not work. Then IsWellFormedUtf8 gates parsing, and the text is parsed with TIXML_ENCODING_UTF8 so nothing is guessed.

The existing Error/ErrorDesc/ErrorRow message stays for genuine XML faults. That keeps three distinct failures. The utf header gains IsWellFormedUtf8, built on utf8_to_wide. Because the conversion stops at NUL, it checks each NUL-separated part. Its test should pin down that NUL is accepted but bad, truncated and trailing-lead sequences are rejected. The glyph and digit loaders get the same treatment through ParseXmlText.